Two WindowThread tests each repeat the same block of code. The block waits, for up to 30 seconds, until the streaming thread has reached the HoldingFilter, then asserts that it did. Because each test has its own copy, a change to the wait or its hang guard has to be made in both places, and the tests read worse than they should. The wanted outcome is that this wait lives in one place, close to the filter it observes. Each test should express the precondition in a single clear assertion, and the tests must behave exactly as they do now.

Right now both AStopFromAMessageAnsweredDuringAStopIsTakenInStride and TheLastReleaseFromAMessageAnsweredDuringAStopWaitsForTheStop start the graph with Run(). Each then builds a steady_clock deadline 30 seconds out and polls holder->entered every 1 ms until the flag is set or the deadline passes. After that it calls ASSERT_TRUE(holder->entered.load()). The two copies are identical. The filter already holds the entered and released atomics and has a similar 1 ms sleep loop in its transform path, so the logic belongs on the filter.

I'll add a const member, WaitUntilEntered, to HoldingFilter. It keeps the same 30-second limit and 1 ms polling, and it returns the final value of entered. Each test then becomes ASSERT_TRUE(holder->WaitUntilEntered()). I'm returning a bool instead of asserting inside the helper because gtest's ASSERT_* only aborts the function it is written in. An assertion inside the member would not stop the test, and the test would go on to post the message and call Stop() on a filter the thread never reached. Returning the flag keeps the abort in the test body, as it is today.

Edge cases are the same as before. If entered becomes true just as the deadline passes, the loop exits, and the return reads entered again, so a late arrival still counts. If the thread never arrives, the function returns false after about 30 seconds and the test fails rather than hangs. Reading the atomic through a const member is fine. Since this is a pure test refactor, the existing expectations on innerStops and released pin the behaviour, and no new test is needed. I should check whether other tests in the file have the same wait loop and could use the helper too.